The project information step of the wizard can quietly damage the document. A field's text longer than 32,767 characters is cut off as soon as it is loaded into its box, even if nobody types anything. Saving then writes the cut text back, and it can do the same for any field the box cannot hold exactly. The step should keep the document's text unless the engineer actually edited that field, and it should hold long values whole.

Today LoadProjectInformation fills each txProject box from fieldNode(i). SaveProjectInformation later compares each box's text with the node's text and writes it back whenever the two differ. A QLineEdit has a default max length of 32,767, so a longer field is truncated during the fill. The box and the node then differ, and the save overwrites the document with the cut text. Raising the limit to std::numeric_limits<int>::max() removes that particular cause. Comparing against the node is still fragile, though. A line edit may not hold a field exactly as the document stores it, and line breaks are probably one case. Any such mismatch looks like an edit.

So I will record what each box showed after the fill, read back from the box itself, in a per-field optional array m_projectShown. The save then writes a field only when the box's text differs from that record. After a successful write it updates the record. I reset the array at the start of each load, so a box the fill never reached (for example, because fieldNode threw) stays empty. An empty entry never equals the box's text, so that field still goes to the node. A missing element then still fails there and gets reported, as it does today. The node-text comparison stays as a second skip.

The same 32,767 limit hits the header and footer combo boxes, and those need the same raise. Tests should pin down three things. A field over 32,767 characters survives load and save untouched. An unedited field whose box text differs from the node's is not written. An edited field is written once and not again on the next save.